Most effect translation on AAF import is still a placeholder. Matte keys, resize, 3D warp, picture-in-picture, superimpose, flip/flop, the maker's plug-in filters and transitions, audio gain and pan, and speed controls and repeats all reach a dispatch table whose entries are empty. So they fall through and are logged as unsupported, or drop out silently. Imported sequences lose keys, motion, levels, pans and retimes. Every one of these effects should reach its real translator and come out in the FCP XML, pans included wherever they sit in the timeline.

Today the rows in kGeneratorRows, kVideoRows, kAudioRows and kTimeRows pair each effect id other than the titles with nullptr. A comment on each names the translator it is meant to reach. RunFirstRow finds the matching row, but there is nothing to call. The plug-in filter path is guarded by a constant kPluginFilterConverter that is also nullptr, so IsPluginEffectName never comes into play. In TranslateEffect, a kMonoAudioPan whose TranslateAudioEffect returns false falls back to translator.Dispatch(), which logs it as unsupported. The transition file has the same guard, a null kPluginTransitionConverter, which keeps plug-in transitions from ever matching. Titles are the only rows with a real converter.

The translators exist now: TranslateMatteKey, TranslateResize, Translate3DWarp, TranslatePictureInPicture, TranslateSuperimpose, TranslateFlipFlop, TranslatePluginFilter, ConvertTimeRemap and ConvertFreezeFrame. Their headers can be included and each row can point at its function. Translate3DWarp and the other picture ones probably come through CompositePictureEffects.h. The time converters probably come through the motion TimeEffectConverters header, and the plug-in ones through plugins/PluginEffects.h. With the plug-in path I drop the null-pointer constant and call TranslatePluginFilter directly whenever the name is a plug-in name. The comment about what the path covers moves to the call site. I do the same for TranslatePluginTransition in the transition code. Keeping a function-pointer constant just to test it against null would be dead indirection.

Audio is different. The audio translators take their own records, AudioLevelsTranslator and AudioPanTranslator, not the shared EffectTranslator, so they can't sit in a ConverterRow directly. I write two small adapters, ConvertAudioLevels and ConvertAudioPan, that build the specialised record from context, operationId and parameters and then call the translator. The pan adapter also registers kPanParameter in panParameterIds and calls ReadPanParameter before TranslateAudioPan. The rows are constexpr and come before the adapter bodies, so I forward-declare the adapters above kAudioRows.

One subtlety is a pan or retime spread over several items of its input. The translator needs to know where the current item starts within the effect, or its keyframes land in the wrong place. EffectT gains coveredStart, and EffectTranslator gains a matching field. TranslateEffect copies it across, and both audio adapters pass it on to their records. Elsewhere the import now decides when a pan gets its own track: only at timeline-slot level when its last input is a sequence. With that in place the pan no longer needs the Dispatch fallback. It just goes to TranslateAudioEffect, and its converter handles a pan that covers a whole track. I keep the time-warp branch as it is, so a warp that is neither speed control nor repeat still leaves no record.

Edge cases. All three speed/repeat rows stay in the same order, with speed control ahead of repeat, so the first-match rule keeps working. Titles on generator rows are unchanged. A plug-in name that also matches an earlier video row still goes to that row first. I tidy the include order while I'm in there, moving TranslationLog among the other includes.

Tests should check that each listed id reaches its translator and is no longer logged as unsupported. A plug-in-named picture operation should produce a filter, and a plug-in transition should translate. A mono pan over a multi-item track should carry keyframes offset by each item's coveredStart. Audio gain should produce levels on a clip, and speed control and repeat should produce a time remap and a freeze frame respectively.